The rules page (zasady_gry) and the info page (info) each end with their own copy of the same routine. The page is pushed to the screen, held while a mouse button stays down, and then the menu is rebuilt and shown again. The two copies have already drifted apart: one rests 0.001 s per poll and the other 0. Any later fix would have to be made twice. I want one shared routine for this, with both pages behaving exactly as they do now.

Today zasady_gry and info each draw their content into bufor. Both then end with the same eight lines: set the target to tylny, call ukazywanie_obrazu, loop on I_GetMouseState and I_Rest while myszka.buttons is nonzero, then call szykowanie_menu and ukazywanie_obrazu again. The only difference is the rest interval, 0.001 in the rules page and 0 in the info page. That mismatch looks accidental, but I don't want to change the timing behaviour as part of a cleanup.

So I'll add a file-local static helper, pokaz_strone, that takes the rest interval as a double. It runs the shared tail exactly as written, and each page calls it with its current value. Both pages keep drawing into bufor themselves, and the helper only takes over from the point where the target switches to tylny. I could hard-code one interval for both pages. That would quietly change how often info polls and sleeps, so I'd rather leave that for a separate decision. Making the helper static keeps it out of the file's external interface. It has to sit above zasady_gry, and I'll give it a short comment saying what it does.

There are no real edge cases here. The loop condition, the use of the global myszka, and the order of the calls all stay exactly as they are. If no button is held when the page appears, the menu comes straight back, same as before. A check only needs to confirm that each page still appears, stays up while a button is held, and returns to the menu on release. Ideally it also confirms each page still rests for its own interval.